The per-sample ballistics kernel that drives the meters' lanes is slower than it needs to be, and it would be good to make it faster without changing a single bit of what it computes. Every update does more work than the rule needs, and the block loop sends data through memory on its way in and out. Its results must stay bit-for-bit equal across run lengths, including lengths that are not multiples of four, and across the builds the processor may pick. There also needs to be a way to check that the vector build agrees with a plain baseline x86-64 build.

Today `Update` keeps a per-lane phase. A value whose magnitude is below half of `kPhaseStep` is a hold counter. Above that the lane is releasing, and below minus half it is idle. On every update it computes both the attacked and the released value and picks one. It also works out the holding and releasing masks and moves the phase forward by 0, 1 or 1 + `kPhaseStep`, clearing it on a rise. That phase arithmetic runs on every sample in every lane, even though it only changes the value's path when the lane rises or the hold ends. `RunGroups` adds cost too. It transposes whole 16-sample chunks into `in[16][L]` on the stack, runs the updates, stores to `shown[16][L]`, and transposes back out, so each sample passes through memory twice.

I want to keep the lane's state as an index instead: the update from which the lane releases. A releasing lane gets -inf and an idle lane +inf. A rise at update i sets it to i + 1 + hold. "Releasing or hold just ended" becomes a single comparison, index >= end, and the end changes only on a rise. The value step becomes (v - y) x coef + y, with the coefficient picked as attack when rising and release otherwise, and the result is applied only when rising or releasing. This is the same expression the old code evaluated in each branch, so the bits stay the same. Rising still takes priority over releasing, and the 1e-8 floor and the running maximum do not change. I considered keeping the counter and only removing the staging, but that leaves the per-sample phase chain in place, and that chain is what I am trying to shorten.

The stored phase format has to stay as it is, so I convert only at the edges of a run. `EndOf` maps a holding counter c to hold - c, and maps idle and releasing to ±inf. `PhaseAfter` maps back after n updates. Infinite ends keep the original phase. For a finite end, start = end - hold is the first index whose counter reads 0. If end <= n - 1, the hold ended at max(end, 0), and the counter stopped at that index minus start, plus 1 + `kPhaseStep`, which is exactly the old step. Otherwise the counter is n - start. A lane already past its hold at the start has a negative end, so it releases from index 0. That matches the old p >= hold check. Because `PhaseAfter` assumes n >= 1, I need an early return for n <= 0. The index is a double counted up from 0, so it stays exact.

The block loop shrinks to four samples with everything in registers. For each group I load four channels, transpose, run four updates, transpose the shown values and store them to the outputs that exist. The leftover samples still gather lane by lane. The input and output pointers are copied into locals up front so the compiler does not have to reload them through `s`, and the `anyOut` skip goes away.

For comparison I split the body into `RunLanes`. `ProcessBallisticsLanes` keeps `K3_LANES_CLONES`, and a new `ProcessBallisticsLanesBaseline` calls the same body without clones. It probably needs a declaration in the header next to the existing one.

The tests should cover the run-length edges. One pass of the records test should use every run length from 1 to 64, so that blocks of four, tails, and holds ending in the first or last update of a run all come up. A second test should compare the cloned kernel against the baseline bit for bit. It should cover one, two and three groups, outputs on only some groups, holds from 0 up to very long, coefficients of 0 and 0.9999, start states that are idle, near the end of a hold, releasing, near the floor or NaN, and signals containing NaN, inf and values near the floor.